A freshly created board highlight widget does not get its tint colour and strengths for its starting highlight type. They are only set once the type is changed to a different value. New widgets should show the correct tint from the start.

The constructor calls SetHighlightType(htSettings), and the setter returns early when m_highlightType already equals the value passed. The member is probably initialised to htSettings already, which would explain the missing tint. In that case the early return skips the switch entirely. m_tintColor, m_normalStrength and m_activeLitStrength then stay at whatever they held before construction finished, until a different type is set. Removing the early return would fix the constructor, but it would also make every redundant set repaint for no reason. Initialising the colours in the header would duplicate the switch.

So I'll move the switch and the m_activeLitStrength assignment into a private ApplyTint() that works from m_highlightType. The constructor calls it directly. The setter keeps its equality check, stores the value, then calls ApplyTint() and update(). The constructor no longer forces htSettings, so I need to confirm the member initialiser in the header really is htSettings, and declare ApplyTint() there too. A test should construct a widget and check that the tint values match the htSettings branch without any setter call. It should also check that switching to htOptions applies red at 0.25 strength.